The settings file code carries its own private copies of three low-level Win32 pieces: a file handle owner, the routine that turns an error code into system text, and the careful "write a temporary file beside the target, then swap it in" save. Other parts of the project need the same things, such as writing the background snapshot without leaving a temporary file behind. Each copy can drift. I want one shared implementation that both programs use, with the settings save behaving and reporting exactly as it does today.

Today `SaveSettingsFile` does the replace by hand. It asks `TempNameFor` for a name beside the path, built from the process id, a static atomic counter and the attempt number. It tries `CreateFileW` with `CREATE_NEW` up to 100 times and retries only on `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`. It then writes, treats a short write as `ERROR_DISK_FULL`, flushes, closes with its error checked, and calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. On any failure after the create, it closes and deletes the temporary file and reports one step text per stage. The file also defines its own `FileHandle`, whose `Close` keeps the `CloseHandle` result, and `Win32ErrorText` calls `FormatMessageW` directly and trims trailing newlines and spaces.

None of this is specific to settings. The shared `win32/handles_win32.h` now has a `FileHandle` built on `UniqueHandle`. Its `Close` releases the handle and reports what `CloseHandle` says, and returns true when nothing was open. A shared `ErrorText` holds the same `FormatMessageW` trimming, plus an option to drop a final full stop. The missing piece is a shared replace-file routine, `win32::ReplaceFileWith`. I want it to take the path, the bytes and options, and to return which step failed and the error. The snapshot test that now demands the directory holds only `BG.BMP` and, when present, `Kivocom.exe` suggests the snapshot writer will sit on the same routine, so it is worth getting the contract right once.

So the settings file shrinks to glue. `using win32::FileHandle` replaces the local class, and the read path changes from `Valid()`/`Get()` to the owner's boolean test and `get()`. `Win32ErrorText` calls `win32::ErrorText` and still substitutes "Unknown error" for empty text. I need to confirm that the default ending keeps the full stop, so the report reads as before. The save calls `ReplaceFileWith` with `.durable = true`, because the settings are the user's choices and should be flushed before the old file goes. I keep the retry loop, the short-write mapping and the best-effort delete inside the shared routine, not in each caller.

The report text must not change. A small `SaveStepText` maps `ReplaceStep::Create`, `Write`, `Flush` and `Close` to the existing sentences. `Replace` maps to "Replacing the old file failed". `None` is not expected on failure, so it falls through to the same sentence and the switch has no path without a string. The error passed to `fail` is `replaced.error`. The routine must therefore carry the exact code: `GetLastError` at the failing call, `ERROR_DISK_FULL` for a short write, and the last create error when all attempts collide.

There are edge cases worth keeping. A delayed write error from `CloseHandle` must still fail the save, not be lost in a destructor. The temporary name must stay unique across concurrent saves in this process and others, which the counter and process id gave. A failure at any step must leave no temporary file beside the target. The read side must still treat `INVALID_HANDLE_VALUE` as failure. `FileHandle`'s comment says the shared `FileHandle` handles that, but I should check that its boolean test checks for `INVALID_HANDLE_VALUE` and not only null.

Tests should pin the report for each failing step and its wording, and that a successful save leaves only the settings file in the folder. They should also check that a failed save leaves the old file intact and no temporary file behind, and that `Win32ErrorText` text is unchanged, including the "Unknown error" fallback for an unknown code.